The extension box in the folder scan accepts only one extension. Whatever is typed gets "*." put in front, so there is no way to ask for text and log files together. A name pattern such as "*.log*" or "syslog.*" does not work either, which means rotated logs like dpkg.log.1 or syslog.2.gz cannot be picked up. The box should accept several entries separated by semicolons, spaces or both. Plain extensions should keep their old meaning, wildcard entries should be able to match whole names, and a file that matches more than one entry should still be listed only once.

Today addFolderTree takes a single pattern string and passes it to usableFilesIn. That function builds one wildcard matcher and skips it only when matchesEveryName says the pattern takes every name. The test helper addTree mirrors this with one pattern that defaults to "*.*". extensionOnRealFolder builds its pattern as "*." plus the typed extension, so the test exercises exactly the rule users have now. Under that rule "*.log*" turns into "*.*.log*", and "txt;text" becomes a single pattern that nothing matches.

The root cause is that a single string carries the user's whole intent, and the "*." prefix is applied to it unconditionally. I want to turn the scan's input into a list of patterns and move the work of interpreting the typed text into one place on FolderScan. Both the form and the tests can then call it. It splits on runs of semicolons and whitespace and drops empty pieces. Each entry then needs a decision: extension or whole name. The old behaviour has to hold. ".txt" has always meant "*..txt", which is why only d..txt matches it, so a leading dot cannot be the signal. My rule is this: an entry is a whole-name pattern only if it holds a wildcard and also has a dot somewhere after its first character. Everything else still gets "*." in front. So "t?t" stays an extension, and "2.gz" with no wildcard becomes "*.2.gz", which matches syslog.2.gz. "*" becomes "*.*" as before, and that still lists README.

I considered having callers invoke addFolderTree once per pattern. That would walk the tree several times and list a file once for each pattern it matches. Folding the patterns into one regular expression is possible, but it means escaping and joining by hand. Instead usableFilesIn compiles one matcher per pattern and keeps a name if any of them matches. A name is then tested exactly once, so duplicates cannot arise. The every-name shortcut applies if any pattern matches every name. The pause per name and the long-path accounting stay where they are.

There are edge cases. Input made only of separators produces an empty list. Then any_of over no patterns is false and no matcher fires, so nothing is listed, which seems right for a box with no real entry. Mixed separators such as " text ;; log " have to reduce to two entries with no blanks. Case-insensitive matching must carry over, since "TXT" has to keep finding a.txt.

Other things must change too. Every caller of addFolderTree needs a list. In these tests that covers secondScanListsEverythingAgain and largeTreeYieldsOften, which switch to {"*.*"} and {"*.txt"}. The helper's parameter becomes a QStringList with the same default. The form's button handler probably also has to route the typed text through the new parser, and I still need to check that.

The real-folder test should pin down the parsing together with the matching. I'll add syslog.2.gz, dpkg.log and dpkg.log.1 to the temporary folder and extend the "star lists every file" row to include them. New rows cover two extensions split by a semicolon, spaces mixed with semicolons, a rotated-log pattern, two patterns together, a pattern for the start of a name, a dot-less wildcard treated as an extension, a file matched by three entries listed once, an extension with an inner dot, and separators alone matching nothing.